The file list for a folder and mask still walks the folder with its own readdir loop and matches names with fnmatch. The folder walk already uses the shared directory enumerator. Two code paths now decide what counts as a plain file, how links are followed and which names are hidden. I want the file list to read folders through the same enumerator, so both agree. A link to a file should count as a file, and a dangling link or a fifo as neither. A folder that cannot be opened must still give the same error message as today.

Today `ListMatchingFiles` opens the folder with `opendir`. If that fails it throws `InOutErrorFromErrno(errno)`. Otherwise it loops over `readdir`, skips names that start with a dot, matches each name against the patterns with `fnmatch` (case folded, no escapes), and keeps only entries that `IsPlainFile` accepts. `IsPlainFile` trusts `DT_REG` and calls `fstatat` for links and unknown types. The Posix enumeration already skips dot names and follows links. It reports only `IsFolder`, though: a link to a folder counts as a folder and a dangling one as nothing. So the file list cannot use the enumerator yet, because it has no way to ask whether an entry is a plain file.

I'll give `DirectoryEntry` a second flag, `IsFile`, next to `IsFolder`. I'll replace the `IsFolder` helper with one that sets both flags. It sets them from `d_type` first. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` and sets them from `S_ISDIR` and `S_ISREG`. If `fstatat` fails, both flags stay false. That gives the same answer `IsPlainFile` gave: a dangling link is neither, and a fifo is neither. I could collapse the two flags into an enum, but callers already test `IsFolder` as a bool. A second bool keeps them unchanged, and no entry can be both.

With that in place, `ListMatchingFiles` takes the split patterns, opens through `SystemDirectoryEnumerator()`, and keeps entries where `IsFile` is set and `MatchesMask` passes. `MatchesMask` has to take a `string_view`, because the enumerator hands out views. I'll also replace `fnmatch` with a small byte-wise matcher: `*` matches any run, `?` matches any one byte, and ASCII letters compare without regard to case. Probably `fnmatch` with case folding depends on the locale for bytes that are not valid text. Comparing raw bytes means a name like "bad\xff.pdf" still matches "*.pdf". Callers of `ListMatchingFiles` that passed a mask string need a look, since the function now takes patterns.

The error path depends on `errno`. After `Open` returns null, `ListMatchingFiles` throws `InOutErrorFromErrno(errno)`, so `Open` must leave the `errno` from the failed `open` untouched. The `reserve` happens before the open, and the early return comes straight after a negative descriptor. Even so, I want a test to hold that in place. While I'm in the enumerator, I'll also have closed enumerations hand their buffers back to a spare list, so a walk that opens a folder for every folder it meets does not allocate a fresh block each time. If keeping a buffer fails, the buffer is simply freed.

In the enumerator test, `ReadAll` will map each name to a kind character: 'd' for a folder, 'f' for a plain file, '-' for neither. The main case then checks every kind. A real folder and a bad-byte folder name give 'd'. `file.pdf` and the link to a file give 'f'. The dangling link and the fifo give '-'. Hidden entries are still absent. The multi-open test just moves to the new map type.

`CannotOpenWhatIsNotAFolder` becomes a table of paths and the `errno` expected for each. A missing path gives `ENOENT`, a plain file gives `ENOTDIR`, and an empty string gives `ENOENT`. I'll set `errno` to zero before each `Open`, so a stale value cannot pass the check. I'll add a comment saying the file list turns this `errno` into its error message. Matching itself gets its own test beside the I/O error tests. It covers mixed-case extensions, several dots in a name, near-miss extensions, a bad byte in a name, a pattern with no dot in the name, and `?` matching exactly one character.